Two kinds of page can grow without any bound while a site builds. The first is a print page with print lists inside printable sections, where each page gathers the others' text and the size multiplies from page to page. The second is a page with many local table-of-contents elements, where every element anchors every heading. A build can run out of memory on either one. Such a page should instead stop at the size a text file may hold, leave the offending lists or tables of contents unfilled, and say so in the build report.

Today, FillPrintPage appends each listed page's printable sections to `gathered` with no check on size. When print lists sit inside printable sections, each page picks up the gathered text of the pages before it, so the size rises by a factor on every page. The local TOC expansion has a related problem. Every element adds an anchor before every heading and also gets its own paragraph, so the page grows by elements times headings. ExpandLocalTocsAtOnce only returns a bool, so it has no way to say "this page is too big" apart from "this page doesn't fit the one-pass form".

For print lists, I keep a running size beginning with the page's text. While gathering, if that size plus `gathered` goes past kMaxTextBytes, I add the line "   Too much text, print list not filled: <path>" to the report and return before the element is filled, so it keeps its content. For local TOCs, the one-pass expansion can work out the final size before it writes anything: it adds each anchor place's copies and, for every element, the paragraph plus the end tag, caching paragraphs by level and width. The function then returns kDone, kDeclined or kTooMuchText, and ExpandLocalTocsInTurn takes the same limit. A page over the limit stays exactly as it was, and the caller reports "   Too much text, no local table of contents: <path>". Checking ahead of time is better than writing first and trimming afterwards, because the memory would already have been spent.

Callers that tested the bool need updating, including the fuzz target and existing unit tests. A disk-fault test should chain four print pages that each hold eight print lists over a 1 MiB printable section, plus a page with 3000 LOCALTOC/heading pairs. It should check both report lines and that every output file stays within kMaxTextBytes plus some slack. A unit test should pin the exact boundary: at one byte under the grown size, both the one-pass and the in-turn expansions refuse and leave the text unchanged.